YUV planes rebuild their per-column source offsets on every frame, even though a plane's width, horizontal scale and mirroring almost never change. That repeated work is wasted per-frame render time. The offsets should be reused across frames and rebuilt only when one of those settings actually changes.

Today `YUVPrepare` works out the region's bounds. When there is something to draw, it sets `bDraw` and then always calls `YUVWalk`, which fills `offY` and `offC` for each output column. As far as I can tell, that walk depends only on the column count (`x1 - x0 + 1`), `hScale` and `mirrorH`. I still need to confirm in `YUVWalk` that nothing else, such as `x0` itself or `vScale`, feeds into it. If something does, it has to be part of the key. So I keep those three values in the region next to the arrays and redo the walk only when one of them differs. This is the same keep-and-compare approach the gamma tables are getting.

A `walkCount` of 0 can mean "not built yet", because a drawn region always has a count of at least 1. That relies on the region starting zeroed and living across frames, which I need to check where regions are created. The early return for empty regions leaves the cache untouched, and that is fine. A test should show that changing the width, the scale or the mirroring each rebuilds the offsets, and that unchanged settings give identical output frame to frame.